Today the application and its benchmarks run on the normal allocator with ordinary page sizes. We want the app, and every benchmark with it, to run with an allocator that asks for huge pages. The benchmarks have to measure the same memory setup the shipped program uses, or their timings say little about it.

This benchmark's main builds a bench folder with MakeBenchFolder("zd-bench-pictures"), starts wxWidgets through wxEntryStart, and then runs the label benchmarks such as BM_OpenTheLargestAcceptedLabel. Nothing there touches allocator configuration, so it runs with whatever the default is. The application entry point is changing: it moves from wxIMPLEMENT_APP to an explicit main that calls StartWithHugePageAllocator(argv) before wxEntry. This benchmark must do the same, or it would time a different memory regime from the real app.

I make the call the very first thing in main, before the folder setup and before wxEntryStart, so every allocation happens under the setting. It takes argv, so it probably needs the program's path, perhaps to re-exec. That is a reason to call it before any other state is created, and its exact behaviour still needs a look. The other benchmark mains get the identical call with the include of platform/HugePages.h. A useful test checks that the benchmark still starts and that it actually runs with huge pages requested.